Several test files no longer match the project's formatter. The case tables in the xeno tests (the soft-natural-matter list, the out-of-world planting points and the fed-energy cases) are aligned by hand, and one wide entry breaks the column grid. Similar hand-laid tables and one-liners appear elsewhere in the sim and asset tests. A formatting check, or the next person who runs the formatter, produces unrelated churn. I want these files brought to the formatter's own layout with no change to any test case, value or order, so that later edits show only real changes.

The xeno test file holds three brace-initialised case tables whose layout is hand-made. The soft-natural-matter table packs five `{name, soft}` pairs per row with padding to line them up. The row with `{"ReinforcedGlass", false}` breaks that grid because the entry is too wide for its slot. The out-of-world table of `geom::Vec2` points wraps wherever it was typed. The `fed_energy` cases sit one per line, with a trailing `// capped` comment on the 99.99 case. None of this is what the formatter emits. The same drift exists in the shipped-materials test, the `NAMED` array and `Sim::material_at` in the sim source, and the absorbing tests. So the fix is a formatting pass over all of them, not a local touch-up.

The cause is just that these were written or edited without running the formatter afterwards. Any later run rewrites them, and that mixes layout noise into real changes. I could wrap the tables in formatter-off guards to keep the hand alignment. I would rather not. The hand alignment already fails at the wide entry, and guards would leave a style no one maintains. Accepting the formatter's output keeps one rule for the whole project.

What I need to watch is that only whitespace and line breaks change. The soft-natural table must keep every name with the same bool, in the same order, ending with `{"Lava", false}`. The planting points must keep `NAN` and `INFINITY` entries intact, since they test the nearest-cell search giving up. In the energy table, the formatter puts two cases per row, and `// capped` ends up trailing a row that also holds the preceding `{50.0f, 100.0f, 0, 50.0f}` case. That is a little less precise as a note, but the comment still sits directly after the 99.99 case it describes, so I'll accept it. In the absorbing tests the realigned trailing comments must stay on the same entries. The `{0, 0, 0, false}` comment and the notes on `Vacuum`, `Air`, `Bedrock` and `Ether` are the ones to check.

Elsewhere, the `NAMED` array must still have exactly 18 entries with the same pointer-to-member pairs. Splitting `Sim::material_at` onto several lines must not alter its body. Joining the `absorb()` helper onto one line is likewise purely cosmetic. The third lookup list in the shipped-materials test goes one name per line. Every name should still be there, since a dropped string would quietly weaken `EveryLookupListResolves`.

No new test is needed, because behaviour is meant to stay identical. The check is that the existing suites compile and pass unchanged, and that running the formatter again over these files produces no further edits. Comparing the files with all whitespace ignored should show no difference at all. That confirms no case, value or comment text moved between entries.